The tool that renders lesson files to a PNG (run as OUTPUT.png LESSON.kvl...) does not find the skins and the dictionary. These live beside the program, not beside the tool. It should find them in the build's usual place, and a user should be able to point it at another program folder through KORVANA_PROGRAM_FOLDER.

Today main checks its arguments, then goes straight to CreateForms and shows Form1. It never says where the program's folder is. So whatever ProgramPaths falls back to is probably the tool's own directory, and that directory has no skins or dictionary. The build places the program in src/ beside the tool's folder. So the default I want is applicationDirPath() plus "/../src/". I also honour a KORVANA_PROGRAM_FOLDER environment variable, so someone can render with a folder that has skins of its own. All of this has to happen before CreateForms, because the forms probably load the skin while they are being built.

I only call ProgramPaths::setProgramFolder when the path is an existing directory. Otherwise a typo or a missing build tree would replace the default with nonsense. I pass the absolute path, which does not necessarily resolve the "..". A check should confirm that a skin named in the settings renders with its pictures, not the built-in look. It should also confirm that a bad KORVANA_PROGRAM_FOLDER leaves things as before.